The scan step's pictures and records leave out things the import already knows. Each picture treats voxels as cubes, so scans with thick slices come out squashed. CT is drawn over its whole value range, so brain tissue is barely visible. The record does not say the voxel size or how the picture is laid out. `quorral-scan -c` prints nothing a caller could check records against. And a scan stopped between its left and right sides can leave one side new and the other old. I want pictures drawn in true proportions, CT shown in a brain window with the full-range picture kept beside it, records that describe all this, a contract printed by `-c`, and a scan's sides replaced together or not at all.

Today the scan step checks each side against the chain by running seedpng with only the image, the seed file and the picture name. Its record carries the seed, the picture, the warnings and a status. So every picture assumes cubic voxels. CT that was shifted by `-a 1024` to be non-negative is drawn from its minimum to its maximum, which wastes the grey levels on air and bone. The test's `compare` mirrors that. It has no idea what voxel size the import saw. `-c` is expected to print an empty string. The NIfTI generator (`gen`, `putnii`, `make`, the orientation matrices, `record`) lives privately in this file, though seedpng and the import tests now need the same images with voxel sizes. I'll move it into a shared `niigen.h` and give `gen` a `pix` field.

For the voxel size I want the test to compute independently what the import should report. For each output axis I take `g.pix[inputaxis(g, a)]`, round it through float as the file stores it, and format it with `%g`. If any component is zero, the size counts as unknown and is an empty string. The pixel-size table covers several cases: thick slices along each input axis in turn, so the reorientation really moves the thick axis around; 0.488281, which only survives in six digits; and a zero size. The expected record key `voxel` is that string. seedpng gets the same numbers comma-separated through `-v`, and the picture must match byte for byte.

I'll choose the brain window by what the import knows rather than guess from the data. The condition is a NIfTI scan with `-a 1024`, which is CT made non-negative. The window is centre 1064 and width 80, that is 40 HU plus the offset. The record then holds `window` "1064 80", and `full` names a second picture, `side-full.png`, drawn without the window. It must equal seedpng run with only `-v`. Every other case must have both keys empty and no full picture. A failed side must have neither picture. I'll also check `geometry`: exactly 11 whole numbers, where the fourth and fifth are the picture's width and height as read back from the PNG. This pins the layout without fixing its internal numbers here.

For `-c`, I'd rather test the contract's shape than copy its text. Each line is tab-separated, beginning with key, step, warning or search, and warning and search lines have a third field. The real check is that the key lines, in order, equal the keys of an actual record. A failing pair scan, `a.hd` made empty, gives that record cheaply. The later `-c` argument cases then expect the same contract output.

Sides placed together probably means staging both sides in a hidden `.sides.XXXXXX` folder and moving them in at the end. The new test fills an image, scans it, then refills it with different data and stops the run between sides with TERM, INT and KILL through `QUORRAL_TESTSTOP`. TERM and INT must exit 130 with "quorral-scan: stopped". KILL gives -1. In every case the visible files must be byte-identical to before. Only a kill leaves one extra entry, and `-x` must then clear it. An unstopped run must place the new stamp and change `l.png`.

The sweep has to follow. It should remove a `.sides.` folder whole, with its nested files. It should leave any other hidden folder such as `.keep` in place, while still clearing writers' temp files inside it. And it still must not follow links. Since the sides folder is created before the plain temp files in the setup, the loop that creates them must skip names that already exist.